Button tooltips are not reliably kept to a readable width. Tips without a title are never wrapped, and the titled form asks for a 300-pixel maximum that the tip window may not honour. Double-clicking a button also acts twice: the Brannock buttons send their command a second time, and the clicking picture buttons show their press and emit a second click. Tips should wrap to at most 300 pixels, and a double click should count as one click.

Today CBrannockButton::SetToolTip passes text without a title straight to setToolTip, so a long text becomes one very wide line. With a title, it wraps both in a div with a max-width of 300px and trusts Qt's rich-text tooltip to respect it, which it probably does not. I want to do the line breaking myself. I will measure with QToolTip's font, subtract the tip label's frame margins from the 300 pixels, break at blanks and, for a word too wide for a line on its own, inside the word. Explicit newlines stay as line breaks. The title is measured in bold and sent as escaped rich text with br breaks and white-space:pre, so Qt does not reflow it. Text that already fits comes back unchanged. I will make this a static ToolTipWithin with a kMaxTipWidth constant so it can be tested. A test should pin down that short text is returned as is, that every wrapped line fits the width, that an over-long word is split, and that the title is escaped and bold.

For the double clicks, QWidget's default mouseDoubleClickEvent calls mousePressEvent, so the second press of a double click acts like a fresh press. I will override it to do nothing on CBrannockButton. On the button that emits clicked(int id) I also need an m_bPressTaken flag, so that the release of that second press emits no click. The scroll bar gets the same override, but its release is still handled as usual. A test should check that one double click gives exactly one command or clicked signal.